The tests reach into the loader window through per-control accessor methods such as cboCOM(), cboBaud(), progress(), cmdCancel() and the menu actions. Test code shouldn't need a public getter for every widget. The tests should find controls without those accessors, so the window's interface can stay small.

The soak routine in this file sets up the window by calling window.cboCOM() and window.cboBaud() and picking indices from kComNumber and TfrmLoader::BaudItems(). That ties the test to an accessor for each widget on TfrmLoader. The same pattern runs through the line-window helper, the upload tests and the settings tests. Those reach progress, cmdCancel, FileNamePanel and the mnu* actions the same way. So I want one lookup helper, Control<T>(window, name), in a shared header that every test includes. It finds a child by object name and type. I prefer this to keeping the getters, because those exist only for tests and grow with each control.

Here I only swap the two combo box calls and add the include. The indices stay as they are. The helper's behaviour on a wrong name or wrong type still needs a look. It should probably fail loudly rather than hand back null, so the tests and the soak run catch a renamed control right away. It is also worth checking that the widgets really carry these object names. Once every caller is converted, the accessors on the window can probably go.